DNS names should match regardless of the case of their ASCII letters, but today the record tree treats "h.Local" and "H.LOCAL" as different names. As a result, a question asked in another case goes unanswered, a goodbye in another case leaves the cached record in place, and a probe carrying our own address in another case is not seen as our own. Names and record targets should match as one name whatever their case. The case a name arrived in must still be kept, so we answer with our own case and echo a legacy question exactly as it was asked.

Right now the name set interns names by their exact text, and the record tree treats two names as one only when they are the same interned name. The tree test spells this out. Its model orders records with std::tie on the raw name text, class and type. It compares PTR, NS, CNAME and SRV targets with a plain string compare. Its walk check asserts that every node returned has the very same name pointer as the one asked for. One edge case is even titled "names differing in case are different names" and only checks that "n.local" and "N.local" intern to different objects. So the tree, and anything that looks records up through it, inherits case-sensitive matching, which is wrong for DNS.

There are two ways to fix this. One is to intern names folded, so "n.local" and "N.local" become one object. That loses the case a name came in. We answer with our own spelling, and a legacy query's question has to be echoed exactly as asked, so folding at intern time would break both. I'd rather keep interning apart and make the comparison the tree uses, mdns_name_cmp, fold ASCII A–Z. Two names then stay distinct objects but compare equal, and name targets inside PTR, NS, CNAME and SRV data get the same folding. Opaque byte data, such as an A address, still compares byte for byte.

Pointer identity then stops meaning "same name". Any walk or lookup that checks key.name against the asked name's pointer has to compare through the folding comparison instead. In the test, the walk check becomes a check that the folded stored name equals the folded asked name.

Some edge cases need to be settled. Only ASCII letters fold, so bytes above 0x7f and escaped characters like the "w\.w.example" entry in the pool compare as they are. Ordering follows the folded text, so an uppercase initial doesn't jump ahead of lowercase names. When a record arrives that equals a stored one except for case, it must not become a second record. The stored node keeps its original case and only takes the new TTL, which is what the model already does for equal records. For SRV, priority, weight and port still compare first, and only then the folded target.

The test model's key and data comparison use a small folded helper so the randomized run agrees with the tree. I'll rewrite the case edge case to pin down several things. The two names still intern apart but compare equal. Adding "H.LOCAL" after "h.Local" returns the same node, keeps "h.Local" as its stored name, and takes TTL 60. PTR targets and SRV targets that differ only in case don't make new records. The tree holds four records, with "B.local" first. Walks for both "h.local" and "H.lOcAl", with the ANY pattern and with IN/A, start at that node, and the ANY walk finds nothing after it.

Beyond the tree, the responder, query cache and probe handling probably need a look wherever they compare names by pointer. Tests there should cover a question, a known answer, a goodbye and a probe in another case. The codec round trip that puts "Host.local" and "host.local" with the same address into one message may now collapse into one record somewhere along the way, so giving the second record a different address keeps that test about case preservation and nothing else.